Counting crossings for a new move can miss a real crossing when an earlier segment is almost level and the new move passes exactly through its middle. A tiny rounding offset at one end of that segment should not hide the crossing, because the count drives how moves are judged.

CrucesNuevaJugada takes the centres, with the new move running from the second-to-last centre to the pointer. It tests that move against every earlier segment except the adjacent one. In the failing layout the move runs from (612, 557.2) to (412, 210.8). The first segment runs from (712, 384) to (312, 383.99997), so one end sits a float rounding off level, and the move cuts it at about (512, 384), its midpoint. The expected count is 1. My suspicion is that the intersection test works in single-precision floats. The products and differences then lose enough bits that a clear crossing comes out as collinear or on the wrong side. Or a parameter lands just outside its accepted range. I still need to confirm which of these it is in the implementation.

I would rather make the test robust than add an ad hoc epsilon. An epsilon would also start counting segments that only touch. My plan is to do the orientation arithmetic in double, decide crossings from signs of cross products rather than a computed intersection point, and keep the endpoint and adjacency rules unchanged. The regression case goes into the table next to the existing ones. The current cases, such as "a fifth back across both" giving 2 and the adjacent segment giving 0, must still pass.